The KRT520 frame protocol ignores the user's stop request. If someone presses Stop during a long read, write or verify, the programmer keeps running until the whole transfer finishes or fails. The session also cannot tell how far into the chip the work got. Stopping should take effect at the next block boundary. The reply already awaited should still be received whole so the link stays in step. No further frame should go out, and the command should return false without a message of its own. Afterwards it should be known up to which address the transfer completed.

Today FrameProtocol is built from the comm port, timing, view, current device, data buffer, program title and header wait. Nothing in it knows about a stop. Exchange clears the receive buffer, checks CommPortReady and goes on to send. The three transfer loops in ReadProgramCode, WriteProgramCode and VerifyProgramCode walk every block and return only when all are done or one fails. A stop therefore has no way in, and once a loop ends nobody records how far it reached.

I want to pass a const platform::StopRequest& into the constructor and MakeFrameProtocol and keep it as stop_. The obvious alternative is a check at the top of each loop body, which is what IspProtocol needs because it sends its records itself. Here every command and, I believe, every block read or write goes through Exchange. So the cheapest single place is the start of Exchange, before ClearReceiveBuffer. If a stop is requested it returns false there and nothing more reaches the wire. That covers the one-shot commands as well. Since an in-flight exchange is not interrupted, the reply it is waiting for still arrives whole, and the block boundary falls out naturally. The stop itself is what the caller reports, so Exchange stays silent.

The link also needs the request. SerialLink can ask again for a reply that did not come, and after a stop that retry would be one more request on the wire. I hand it the same object through SetStopRequest in the constructor body. It keeps a pointer defaulting to nullptr, so other users of SerialLink are unaffected. The link's retry path still needs a look to make sure it actually consults that pointer.

For the progress record I reset transferEnd_ to 0 at the start of each transfer and advance it only after a block has fully succeeded. In ReadProgramCode the addresses are contiguous, so the running i after the copy is the end. In WriteProgramCode and VerifyProgramCode the plan may skip blocks, so i and done only count bytes for the progress bar. The end has to be address plus kBlockSize, not the byte count. Verify then checks the skipped runs for blankness, and each run that passes moves the end to run.start plus run.count. A failing block or run leaves transferEnd_ at the last good boundary. transferEnd_ is probably declared on the shared DeviceProtocol base, since IspProtocol sets it too. That needs confirming, along with whatever reads it.

Other pieces move with this. The header gains the member, the include and a class comment spelling out the contract. IspProtocol gets the same parameter and checks before each record, and its erase and blank-check pauses end early on a stop. Every caller of MakeFrameProtocol and MakeIspProtocol must now supply the session's stop request.

Tests should pin down several things. A stop raised before a command means Exchange sends nothing and returns false with no message box. A stop raised mid-transfer still completes the current reply, sends no further frame, and leaves transferEnd_ at that block's end. For a write plan that skips blocks, transferEnd_ follows addresses rather than bytes sent. After a verify, transferEnd_ covers the trailing blank runs. Finally, a missing reply after a stop produces no retry request.